The Tools menu of the Quelta frame lists eight tool commands: the two volume-fraction tools, Rotate Pole Figure, orientation positions on a pole figure, Miller <--> Euler, symmetrical orientations, random ODF/PF file and misorientation between two grains. All of them are greyed out and can never be chosen, because the dialogs behind them were not part of the program. Those tool dialogs exist now, so each entry should be enabled and open its tool window. The window should be modeless, sit beside the main frame and any other open tools, and go away completely when closed. "Stored Energy Distribution" stays disabled.

Today the command table marks each of the eight Tools entries, from kCmdVolumeFractionIdeal to kCmdMisorientation, with a false availability flag. The comment above the table explains why: the tool commands open dialogs the program does not have yet. As a result the menu draws them disabled and CMainFrame::RunCommand has no case for them. The tool dialogs are now available through the auxdialogs functions and wulffplot's pole-figure positions function, so the flag is out of date.

The fix is to set those eight flags to true and rewrite the comment. The comment should now say that only "Stored Energy Distribution" is always disabled and that the tool commands open modeless tool dialogs. I keep availability in the table rather than adding a separate list of unbuilt tools checked at run time. The main window carries that kind of list as IsUnbuiltTool, and it is being removed there too, so a single flag per command is the simpler form.

RunCommand then needs a case for each tool, and they do not all call the same kind of function. Most go to auxdialogs: the volume-fraction and fast-volume-fraction tools, rotate pole figure, Miller/Euler, symmetric orientations, random sample and misorientation. kCmdPFPositions goes to wulffplot::OpenPoleFigurePositions instead. Each of these opens a new modeless window parented to the frame, and the window deletes itself on close. Choosing an entry twice therefore opens two windows rather than refocusing the first. That matches "a window of its own beside any already open", and I note it in a comment on the cases. The frame source also needs the auxdialogs and pf_stero headers.

The command-coverage test currently expects these entries to be disabled and to do nothing. For the Tools menu it should instead check three things. First, nothing lands in the opened-modal-dialog record. Second, exactly one visible direct-child QDialog appears, and it carries the expected object name: oriVolFractionDialog, fastVFDialog, rotatePFDialog, pfSteroDialog, millerEulerDialog, symOriDialog, randomSampleDialog or misOriAxisDialog. Third, that dialog is a window, is not modal and is parented to the frame. Closing it and flushing deferred deletes should leave a QPointer to it null, and the frame should stay visible.